If a source colour key is set on a surface while it is locked, keyed copies made after the unlock ignore some pixels the lock's holder wrote. They miss pixels outside the opaque area the key first saw, and pixels between its opaque pixels. Keyed copies should always reflect the pixels as they are at copy time.

Right now MakeKeyTables drops the old tables and then builds a new opaque box, and runs where the copies use them, from the pixels at the moment the key is set. It already skips the build while a device context is open, because the context can still write to the pixels. A lock has the same problem, but the code does not check for it. When SetColorKey is called inside a lock, the tables describe pixels that the holder then changes. After the unlock the keyed copy trusts stale data and drops corners, or gaps between opaque spans, that have since become opaque.

The fix that matches the code is to also return early when s->locked is set, just as it does for openDCs. The surface then falls back to the compare until its key is set again. I could instead rebuild on Unlock, but that adds a path the DC case does not use. I need to update the header comment for MakeKeyTables to mention locks. A test should set the key under a lock, write pixels at corners and in the middle row, unlock, and check that a keyed copy shows each written value.